When a window cannot lock a fresh job list file, the only trace is the refusal text handed back to the caller. Nothing reaches the log, so a user who misses or dismisses the message leaves nothing for anyone to find later. That failure should also be written as a warning in the job-list log. The loop in ClaimFile that decides, file by file, whether to take an existing list, delete it or set it aside as unreadable is also long and hard to follow. It should read more simply, with the same outcome for every kind of file.

ClaimFile walks the saved job list files, newest first. For each one it tries the lock, skips it if another running window holds it, then reads it. A readable list worth offering becomes the claim's offer and the window's m_path. A readable but empty-of-interest list is deleted. An unreadable one is renamed with ".unreadable" and a refusal message is recorded. In the last two cases the lock is released. If no file is taken, a new uuid-named file is locked, and if even that fails the refusal says so. That refusal is never logged, and the decision logic is buried inside the loop.

I'll move the per-file decision into a private member, TakeOver(path, keepFinished, claim). It assumes the lock is already held, returns true when the list becomes this window's, and otherwise removes or sets aside the file and resets m_lock. The loop then shrinks to "lock it, and take it over or move on". I'm keeping it a member, not a free helper, because it sets m_path and drops m_lock. Its declaration goes in the header next to TryLock. The lock-failure branch for the new file gets a qCWarning on lcJobList carrying the refusal text. I still need to check that this category is declared and visible in this file. The success path for the new file returns straight away, so the warning sits only on the failure path.

Behaviour should otherwise stay the same, including a known quirk. Each unreadable file overwrites the previous refusal, and a later lock failure overwrites it again. Tests should pin down four cases: an offered list is claimed and m_path points at it; an uninteresting list is deleted; an unreadable list is renamed and its refusal is reported; a file locked by another window is skipped.